The DSP benchmarks only ever process 512 frames per call. At that size the fixed cost each call pays before the per-sample loop (reading the parameter snapshot, deciding which stages to skip, and similar setup) is spread thin and cannot be seen. Hosts often run much smaller buffers, so I want every benchmark also timed at 64 frames per call, next to the existing 512 case, for both parameter settings. The per-frame time it reports must stay correct at each block size, so the two can be compared directly and the setup's share is visible.

Today every benchmark in this file runs a fixed block of `kBlock`, which is 512 frames. `processProduct` passes `kBlock` to `processFloat` and `processDouble`, `FixedChainRun` passes it to `chain.process`, and `report` computes the frame count as iterations times `kBlock` for the inverted-rate `frame_time` counter. The only benchmark argument is `nothing_skipped`, 0 or 1. `settingOf(run)` turns it into either the defaults or the snapshot where nothing is skipped. Each of the four benchmarks registers `->ArgName("nothing_skipped")->Arg(0)->Arg(1)` separately.

So what gets measured is steady-state throughput for large blocks. Setup done once per call disappears into 512 frames of work. A slowdown in that setup, or a good reason to make it cheaper, would not show up. A smaller block alongside the large one exposes it: if frame time at 64 frames rises well above frame time at 512, the difference is roughly per-call overhead divided over fewer frames.

I'll make the block size a second runtime argument instead of adding separate benchmark functions or a template parameter. One function per implementation stays as it is, and Google Benchmark lists the variants under one name with readable labels. `ArgNames({"nothing_skipped", "block"})` with `ArgsProduct({{0, 1}, {512, 64}})` gives all four combinations. Because the four registrations would repeat that line, I'll put it in a small function and `Apply` it to each, so they cannot drift apart. Inside each run, `static_cast<int>(run.range(1))` is read once before the loop and handed down. The two `processProduct` overloads gain a `frames` parameter in place of the constant.

The counter is where this could go wrong quietly. If `report` kept multiplying by `kBlock`, the 64-frame cases would claim eight times the frames actually processed, and their `frame_time` would look eight times better than it is. It has to use `run.range(1)` as well. `kBlock` itself stays, because `Buffers` probably sizes its storage from it, and every block passed in must fit in that storage. That means 512 has to remain the largest value in the list. I'll say so in a comment on the constant, so nobody later adds a larger block without growing the buffers. I also need to confirm that `settingOf` reads `run.range(0)` and not something that changes meaning once a second argument exists. The same goes for `straightforwardMatchesProduct` and the seeding helpers: they probably still use `kBlock` for their full-block checks, which is fine, but I want to look.

The benchmark names change from a single `nothing_skipped:N` suffix to one that also carries `block:N`. Any script, filter or stored result that matches on the old names still needs a look and may need updating. Nothing outside this file should need to change for the measurement itself.

To check it, I'll list the benchmarks and confirm each of the four shows four variants with the expected labels. Then I'll run them and check that the 512-frame numbers match what the suite reported before. The 64-frame `frame_time` should be the same or higher, never lower by roughly a factor of eight, since that would mean the frame count is still tied to the constant. I'll also check that the iteration counts scale sensibly and that `DoNotOptimize` still keeps the output writes alive at the smaller size.